Failure messages (a failed check, a download error, a preparation error) now carry a fuller report: a cause, a detail, an extra number and a short text note, such as the folder that has no room. After the report, a download error can also give the wait before the next attempt. The channel decoder still expects these messages to end in plain numbers, so it cannot read them. It should read the whole report and then the trailing figures, while still accepting peers that send less.

Today DecodeChannelMessage treats download progress and the three failure codes the same way. After the documented parameters, it reads up to kMaxTrailingNumbers integers and fails the whole decode if any ReadInt fails. A failure report puts a text note after its three numbers, so reading that slot as an integer probably fails and the message is dropped. Even where the note is absent, the four-number cap would just reach the retry delay that follows the report. I'll keep progress on the old path. For kMsgCheckFailed, kMsgDownloadError and kMsgPreparationError, I'll read the report in its own fixed shape: kReportNumbers (three) integers, then the note through the existing read_string, then up to kMaxTrailingNumbers more integers. A small read_numbers lambda that stops at AtEnd covers both number runs without repeating the loop.

Reading "only as far as they go" still has to hold. An older peer may send just a cause and a detail, so every step stops cleanly at the end and the string is read only when something is left. Anything past the final four numbers stays unread, as before. A malformed field still gives nullopt. The checker tests' expected strings have to gain the extra report fields (0,0,0,"" before any delay). The wire test should pin two things: a nine-parameter report decodes to its first eight, note included, and a short cause-plus-detail message decodes as "1(4,503)".